The code generator writes the same logic twice. The normal entry and the orbit loop each emit the map's instructions, check the stack depth, drop the pinned argument and run the finiteness test on both parts. The two failure-stub emitters also share the same per-depth grouping and only differ in what each stub does. These copies can drift apart, and one already has: only one of the stub emitters clears the recorded failure sites. I want a single source for each piece, with the same machine code produced as before.

There are two near-identical blocks today. In `compile()` and in the orbit-loop compiler, the map is emitted by running `instruction()` over the range while `a_.ok()`. Each then requires `a_.depth()` to equal `pinned_ + 2` and calls `dropBeneath(pinned_)`. Each then tests both parts for finiteness: `fldSt(part)`, `fsubSelf`, `fldz`, `fucomip1`, `fstpSt(0)` and `failIf(kJp)`, which relies on x − x being NaN for a value that is not finite. The orbit copy even says "as in compile()", so the two are already kept in sync by hand. On the assembler side, `emitLoopFailStubs` and `emitFailStubs` both walk `fails_`. They build a map from stack depth to stub address, emit one stub per distinct depth, and patch every failure site to its stub.

I'll move the map emission into one private member, `map(begin, end)`. It returns false where the old code returned false and true after the finiteness checks. Both callers become `if (!map(begin, end)) return false;`, followed by their own epilogues: `returnWith(1)` plus the stubs and the pool in one, and the `add ecx, 1` and back jump in the other. The orbit loop keeps `a_.here()` for `next` after the call, so the order of emitted bytes does not change.

For the stubs, I'm choosing a private template, `emitStubs(Body)`, that owns the grouping and the patching, and takes a callable that writes a stub for a given depth. The other option the code suggests is an enum or bool flag that picks between the two bodies inside one function. That would keep the two policies tangled in one place. A lambda keeps each policy readable beside its public name. The loop version pops `depth` entries, loads two zeros and jumps to `target`, captured by reference. The return version pops down to two entries or pads up to two with `fldz`, then calls `returnWith(0)`. Since `emitStubs` is private, the `private:` label moves above it, and `bytes` stays private as before.

One real difference is that the old `emitFailStubs` never cleared `fails_`, while the loop version did. With the shared helper, both clear it. That looks right, because a failure site that has been patched should not be patched again. I still need to check that nothing after `emitFailStubs`, such as `emitPool`, reads `fails_`. I'm also dropping `jumpIfBack`, which I believe has no callers. I'll confirm with a project-wide search before deleting it, because if it is still used, the build breaks.

Edge cases: stubs for depth below two in the return path still pad with `fldz`, and depth zero in the loop path emits no pops. Because the walk over `fails_` is unchanged and each stub is emitted on first encounter in `fails_` order, stub addresses come out exactly as before. When `instruction()` stops early because `a_.ok()` turns false, `map` still falls through to the depth check. That matches the old behaviour.

For tests, the point is that generated code behaves identically. The existing agreement tests between machine code and the interpreter cover both the plain entry and the disc orbits. The Newton step that must compile natively is among them. In those tests, building a machine program and its interpreting copy is repeated in the same way. I'll pull that into a small helper there as well. The tests should cover non-finite results failing in both paths, and orbit runs with failures at various stack depths.